When a strum is played slowly, the note tracker drops its first string too early. That young note waits for its own pitch to come back beside a later string, but only for a fixed strum span counted from when the wait began. If the next string arrives late, the first string has already been ended as a mere partial. The wait should last until the next string is found, and only then be limited to a strum's span.

Right now, in endVanishedNotes, a slot with a nonzero waitingSinceHop gets a note-off once hopIndex minus waitingSinceHop reaches strumHops. That single window covers two phases at once: the time the next string takes to show up, and the time for the waiting note's own pitch to come back beside that string. On a slow strum the first phase alone can use up strumHops, so a real first string is ended before any later string exists to prove it. I want the window to depend on whether a later string of the note's strum has been found yet. If none has, the limit is nextStringHops, a separate bound for how long the next string may take. Once one is found, the limit is strumHops. This keeps the existing strum-span rule after a partner exists rather than stretching it for everyone.

The check needs a helper, hasLaterStringOfItsStrum(slot), and a nextStringHops value. Both probably belong in the header, and their definitions still need a look. The comments in considerCandidate and endVanishedNotes should describe the two phases. Tests should cover three cases. First, a slow strum whose second string arrives after more than strumHops keeps its first string. Second, a lone partial with no later string still ends after nextStringHops. Third, once a later string appears, the note ends if its pitch has not returned within strumHops.